The concurrency test that fires many simultaneous clients still raises signed/unsigned conversion warnings when its loop index is used to subscript results. The rest of the project is being cleaned of these sign-conversion warnings so they can be treated as errors. This test should build cleanly under that stricter setting too.

In EachOfManySimultaneousClientsGetsItsOwnReply, both loops run an int i from 0 to kClients. The first uses i to index results inside the thread lambda and to build the client name. The second uses i to index results again and passes it to SCOPED_TRACE. Indexing a std::vector with an int is an implicit signed-to-size_t conversion, and that is exactly what a sign-conversion warning flags. I could add static_cast<size_t> at every subscript, as the benchmark code does. Here, though, the loop only ever walks results, so it is simpler to make i a size_t and bound it by results.size(). That removes the casts and keeps the bound tied to the container.

std::to_string and SCOPED_TRACE both accept size_t, and the lambda still captures i by value, so behaviour stays the same. kClients probably remains an int, but it now appears only where results is constructed and where the latch is constructed. Whether that use also needs attention is still worth a look. The test's own assertions stay the same, and the real check is that the project compiles warning-free.